When "&Search" is pressed on the Var Edoziz tab with an empty query, nothing tells the user why no search begins. The only case handled today is an incomplete profile. An empty query should bring a plain message saying so, the same way a script already gets a stated reason when its search is refused.

Right now Button_SearchClick compares the outcome of search_.start against ProfileIncomplete and opens the profile dialog in that case. Every other outcome is silently ignored, so an EmptyQuery refusal leaves the user with a button that does nothing. The tab has no way to show a message. It only holds PeerSearch and SearchChoices. I'll give VarEdozizTab a Prompter reference through its constructor, forward-declared in the header and stored as prompter_, and Program will pass env_.prompter.

I'll switch on the outcome over all three values, Started, ProfileIncomplete and EmptyQuery. That way the compiler flags any new outcome, and the control command's handler can use the same shape, returning PeerSearch::emptyQueryText() as its failure. Using Prompter rather than a bare QMessageBox keeps tests able to catch the text. A test should click Search with an empty edit and check that the prompter got emptyQueryText and that no search is running.